Driver options such as mirror or noise can only be set by sending the raw vendor property from inside a client that already has the device open. Nobody can change an option from the command line, and nobody can change one while another client is capturing. The vidrelctl tool should be able to set an option on a named device, by option name or by number, with the device in use elsewhere. It should refuse unknown options before anything reaches the driver and exit with a distinct status. The persistence test across restarts should exercise this path.

Today the restart test has its own `SetOption` helper. It builds a `ReqAddRecord` with `PROPSETID_VIDCAP_REQADD` / `KSPROPERTY_REQADD_OPTION` and pushes it through the same `ks::Device` that is capturing. That is the only way in the codebase to flip an option, and it needs the internal `reqadd.h` header in every caller. I want the tool to own that path and the test to prove it works end to end: options set from a separate vidrelctl process while the first client captures, then checked after the host restarts alongside the controls.

So I am adding an `option set <name|number> <value>` subcommand to vidrelctl. Names like `mirror` map to the option codes, and bare numbers are accepted too, so `2 9` should land as what `REQADD_NOISE` was. Validation happens in the tool. A code that is not a known option, such as 300, is rejected with exit status 2 and nothing is sent, so the driver never sees garbage. On success the tool prints nothing and exits 0. The option parsing and the mapping between names and numbers still need writing in the tool's sources. I also need a look at whether the driver accepts a second client setting properties during capture; probably it does, since controls already do.

In the test I drop `SetOption` and the `reqadd.h` include. I call `Vidrelctl(host, "-d cam option set ...", &status)` and check for empty output and the status: 0 for the two valid sets, 2 for the bogus one. The existing checks after the restart then confirm that mirror=1 and noise=9 persisted.